The result window's tests leave two behaviours unguarded. With "Custom" dates in the advanced marking window, the user picks only days, yet the bounds carry a time of day, and a file's date counts as its midnight; nothing checks which files that marks at the edges. "Activate" on the filter tool bar, with nothing set up, should run the filter pass at once with no window, show every group and still drop groups left with one file. Both need tests so that regressions show up as failures rather than wrong marks or a missing filter.

The advanced marking window, TformCheckingEngine, has two date pickers, fromEdit and toEdit, whose values become conditions().From and conditions().To. The comparison is subtle. The pickers probably start at the moment the window is made. Picking a day through setDate should change only the date and keep the picker's time of day. A file's date is compared as its midnight. The result is that a file dated on the "from" day lies before the bound, because its midnight is earlier than the bound's time, while a file dated on the "to" day lies inside. I want a test that pins this down exactly, so that nobody later "fixes" one side and silently changes which files get marked.

For the test I load three files in one group, one at noon on each of three days around a fixed date, with FileDate built by dosDateTimeFromLocal. First I check that both pickers' values fall between two currentDateTime readings taken around the call to checkingEngineForm(). That shows the initial time of day is the moment of creation.

Then I need a known time of day for each pass. Inside the modal handler I set both pickers to 9:30 on a day far from the range, switch on useDateBox and customBox, call setDate with the wanted days and click markButton. The bounds must then compare equal to toDateTime of the chosen days at 9:30, which proves setDate kept the time. The marked rows must follow the midnight rule: a range from one day before to one day after marks rows 1 and 2, moving "from" up to the day marks only row 2, ending on the day marks only row 1, and from and to on the same day marks none. The first three cases are the sharp ones, because their results only follow from the midnight rule, while the last case stays empty even if a file counted at its noon. The test needs the DatePicker header, since it names the picker type in the loop.

The second gap is "Activate" on filterToggleAction. With no filter conditions switched on, firing it should not open the TformFilter window. It should run the pass with what the window holds, where every group matches. The one effect left is that, with options.deleteIfNoPair set, groups down to a single file are removed. I build rows where group 2 has one file and groups 1 and 3 have two.

To prove no window appears, I poll activeModalWidget on a short timer while firing the action. If a TformFilter shows, I record that and reject it, so a regression fails the test instead of hanging it. Afterwards isFilterOn must be true and the action's text must read "Deactivate". The paths must equal the four rows of groups 1 and 3, in order. None of the four rows may be hidden, because with no condition set, a filter that hid rows would be wrong even though the pairs survived.

Edge cases I watch for: the time-of-day check could be flaky if window creation straddled a clock change, but the before and after bracket tolerates ordinary timing. Both pickers are reset inside each handler, so earlier passes do not leak into later ones. Whether the production code already behaves this way still needs a look. If either test fails, the fix belongs in the marking or filter code, not in these expectations.